When a DOS program runs in line mode, whatever it writes to standard error goes to the console together with its normal output. The host's stderr and stdout then cannot be told apart or redirected separately. In line mode, the program's error output should go to the host's standard error instead. Everywhere else it should keep behaving as the DOS console.

Today the Dos class treats every write to a device handle as console output. Dos::write loops over the bytes and calls console_write, so handle 2 ends up on the same LineConsole (stdout) as handle 1. DOS itself offers no separate error device, so the split has to be a host decision. I give Dos an optional callback that the host can set, stored as a member next to host_exec_. When it is unset, nothing changes, just as on DOS. Only run_line_mode installs it. There it drops carriage returns and writes the rest to STDERR_FILENO.

I divert only when the handle is 2 and it still maps to SFT entry 0, the console. If a program has redirected or duplicated handle 2 onto something else, it keeps its normal path. A test should check that handle 2 writes reach the callback as whole byte blocks. It should also check that handle 1 still reaches the console, and that with no callback set, handle 2 still goes to the console.